During a parallel search, the progress line's solution count includes whatever the workers have found, even solutions not yet handed to the display in order. So it can disagree with the output already printed. The count should show only the solutions found in order, as the display has them.

Today courir_en_parallele takes aff.K1 once at the start as trouvees. At each check it adds equipe.trouvees(). Each worker feeds that through compter: with lines, it counts what it has published plus what is pending in its chunk; in tally mode, it counts puits.nombre. That total runs ahead of what the display has accepted in order, and it may count work the display has not merged yet. The fix is to read aff.K1 live at each veille->montrer call, since the display already keeps that in-order count.

Nothing in the team then uses trouvees_. I drop the atomic, its accessor and the bookkeeping in compter, along with the publiees tally, and keep only feuilles_. The Progres comment and the header text should say the count is solutions found in order. I still need to check that aff.K1 advances during the run in tally mode and not only at the end. A test should check that the count shown never exceeds the solutions already printed.